The compiler's command-line settings live as a heap of separate global variables, such as opt_sim, opt_gray, out_verilog, clock_name and sc_trace_depth. Any file can read or write them directly, and nothing marks which code owns them or when they may change. The headers are also one flat directory, so the pieces are hard to tell apart. The settings should be gathered into one options record behind a single accessor, and the headers sorted into core, driver, frontend and writers groups. The option-parsing tests should keep proving that later flags override earlier ones while reading the settings through that accessor.

This test file checks how the driver parses arguments. Each case runs settings_code with a list of flags and a lambda, and the lambda reads the resulting globals to return 3 or 4. The globals are opt_sim, opt_gray, out_systemc, out_vhdl, out_verilog, opt_verisim, subclock_direct, clock_name, opt_vasy, opt_sync_res, opt_binout, sc_trace_depth and start_init. The checks cover "-O2" then "-sim" against the reverse order, "-vhdl" against "-systemc", "-systemc" then "-verisim2", a repeated "-clock_name", the bundle that "-vasy" sets, and "-sc_trace_depth 12abc" with "-start_init x". Those free variables come from settings.h, and the driver comes from driver.h.

Now that the settings live in one record, these bare names no longer exist. Each lambda has to reach them through edit_options(), and the includes move to driver/driver.h and core/options.h. Other tests call opts() for a read-only view. Reading through edit_options() in a lambda that only reads is a bit loose, but it reaches the same record the driver fills, and it keeps the form of these tests like the lowering fixture, which writes through edit_options(). I could switch to opts(), but I don't need to. What matters is that the expected values stay exactly as they are: opt_sim is 1 after "-O2 -sim" and 0 after "-sim -O2", clock_name is "b", sc_trace_depth is 12, and start_init is 0. The tests prove that the options are still read the same way, whatever the storage.

The edge cases worth keeping are the partial number "12abc", which is parsed as 12, and "x" for start_init, which is read as 0. Bundles that set several fields at once matter too. "-verisim2" clears subclock_direct and out_systemc, and "-vasy" sets out_vhdl and clears out_verilog. These prove that the record is one shared object, not several copies.

The other test fixtures need the same rework. The scanner and Verilog writer fixtures reset the settings by assigning edit_options() = {} and then choose the output targets from opts(). The writer tests also pick up the new writer context and the module view. The run_program.h include stays unchanged. Each EXPECT_EXIT still runs in a child process, so any option state left behind between cases does not leak.